When the application in front closes its last window but its process keeps running, it is still reported as the frontmost application. This happens while the character or a bubble is active. Going to it, and counting time for it, should stop once no window of it is left. Only the case where the process exits is handled today.

Today `frontmost()` keeps `front_` while the active window belongs to the character or a bubble. It drops `front_` only when the process has died. `processEnded` clears `front_` and `reported_` only when their pid matches. So an application that closes its windows but stays running, which is common, goes on being treated as in front. The user would be sent to it, and it would keep counting.

I'll add a helper, `withWindow`. It scans the client list plus the active window and returns the same identity, or another live process of the same application that still has a window. It returns nothing when no window is left. Our own bundle always counts as present. A fallback to another process matters for multi-process applications. Skipping dead pids covers windows that briefly outlive their process. `leaveClosedFront` runs from both `clientListChanged` and `processEnded`, and replaces the pid checks there. It emits `onActivate` only when `reported_` actually changes.

Tests should cover several cases:
- closing the last window clears the front;
- a sibling process's window takes over the front;
- no duplicate notifications are sent.